A damaged .xls person workbook can crash or hang the whole program, because the workbook reader trusts the file it parses. The reader can read past its buffers or run forever. Such a workbook should instead be refused as unreadable, with the usual "Excel dosyası okunamadı" message, and the program should keep running.

Right now readPersonWorkbook parses the first sheet with freexl inside the program's own process. freexl believes what the file says, and a fuzzed workbook makes it over-read a stack buffer while it opens the file. Checking the workbook myself before freexl sees it would mean re-validating the whole BIFF structure, and I could never be sure I had caught every path. So I am moving the parsing into a child process instead, `orvanta-cli xls-read`, run under memory, CPU and wall-clock limits.

In this file I rename the freexl code to readPersonWorkbookHere, which is what the child runs, and update the file comment. The parent-side readPersonWorkbook goes into the other file. It gathers rows and the message from the child's results. A crash, a kill or a hang clears the rows and gives the "okuma işlemi yarıda kaldı" message. A test should feed it the damaged sample and check that it is not ok, has no rows, and its message starts with "Excel dosyası okunamadı: " and the file name.